Several GUI test files each carry their own small helpers: a way to find a named control in a dialog and fail hard if it is missing, ways to read label text and list rows, and ways to drive a modal dialog that a menu command opens. These copies differ in small ways and drift apart. When a modal never appears, some of them leave the test silently passing or hanging. The policy dialog test in particular has its own lookup template. All of these tests should rely on one shared set of helpers, so they look up and drive widgets the same way.

The policy dialog test has a file-local template, `child<T>(QWidget&, const char*)`. It calls `findChild<T*>` with a Latin-1 name and calls `qFatal` with "no control %s" when the lookup fails. Every control lookup in the file goes through it. The checks cover the fourteen check boxes that should start ticked, the three rate radio buttons, `cmbCharge`, `txtMtoH`, the `tbsOptions` tabs and the `cmdOK` and `cmdCancel` buttons. Other test files have their own versions of the same idea. One has `inModal`, `click`, `type` and `selectRow`. The main window fixture does its own `findChild` calls for labels and list rows. Another drives a modal with a hand-written `QTimer::singleShot` and a `seen` or `acted` flag.

These copies cause a concrete problem. Each file handles "control not found" and "modal never showed up" in its own way. In the startup test, if no `ConnStrDialog` is active, the timer lambda does nothing and only the flag catches it. Its checks are folded into one boolean, so a failure does not say which part was wrong. The policy test's `qFatal` aborts the whole test run instead of failing one case.

I want one shared header, `gui_helpers.h`, that every GUI test includes. It should offer a typed `control<T>(const QWidget*, const QString&)`, `controlText`, `clickButton`, `typeInto`, `columnTexts`, `rowTexts`, `clickRow`, `triggerWithModal` and a `ModalSteps` object that reports `ran()`. I am moving to this header rather than promoting the policy test's `child` as it stands. Its signature takes the dialog by reference and a `const char*`, which does not fit tests that get the dialog as a `QWidget*` from `activeModalWidget()` or name controls with `QStringLiteral`. Another test file already calls a `control<...>(window, name)` taking a pointer and a `QString`, so that form is the one to standardise on. The one loop in the policy test that walks a list of C-string names keeps its `const char*` loop variable. It converts with `QString::fromLatin1`, and the raw name still serves as the `QVERIFY2` message.

The edge cases are the ones the old helpers handled unevenly. A missing control should fail loudly and say which name was asked for. I need to check that the shared `control` still does this, since the policy test depended on `qFatal` for it. A modal that never opens must fail the test rather than pass. A modal whose steps fail partway must still be closed so the event loop returns. The removed `inModal` closed the dialog whatever the steps did, and `triggerWithModal` has to keep that behaviour. Checks inside the modal lambda, such as `QCOMPARE` on `objectName`, only return from the lambda, so the helper has to make those failures visible to the outer test.

Other files need changing as well. The policy test drops its template and includes the header. The main window fixture's `label`, `titles` and `row` become one-line calls to the helpers, and its policy menu test switches to `triggerWithModal`, which also makes its `<QTimer>` include unnecessary. The workflow test drops `inModal`, `click`, `type` and `textOf`, and renames `selectRow` to `chooseRow`. `chooseRow` now uses `clickRow`, which goes through a real click rather than only setting the current item. The startup test replaces its flag with `ModalSteps` and separate `QCOMPARE`s.

The tests should keep checking exactly what they checked before: the default ticks, the enable and disable chain between `chkWork`/`chkWorkR` and `chkIndirect`/`chkIndirectR`, refusing an empty or "-" value in `txtMtoH`, Ctrl+Tab help topics, and cancel leaving `Rate` at 7. The helper change should not change what is being tested. It should only make failures clearer and keep the runs from hanging.